The editor can undo an edit, but an undone step cannot be brought back. Once Undo goes too far, the work is lost. Users want a Redo command that goes through the same Edit menu, toolbar and keyboard paths as Undo, using Ctrl+Y or Ctrl+Shift+Z. It needs a toolbar button beside Undo, with an icon that clearly reads as Undo's opposite.

The tool-image drawing code draws each toolbar icon by command id inside one switch. The kUndo case is an inline block that draws a blue arc with a filled arrowhead. Adding Redo elsewhere gives a new command id and a toolbar slot right after Undo, so this switch needs a kRedo case as well. Without one, that button probably gets no picture. The natural Redo icon is the Undo arrow turned the other way. I'd rather not duplicate the arc and polygon coordinates with hand-mirrored numbers, because the two icons could then drift apart.

So I'm pulling the Undo drawing out into an UndoArrow helper. kUndo calls it as is. kRedo translates by kToolImageWidth - 1 and scales x by -1 before calling it, which mirrors the arrow across the image. I'm taking it on faith that the pen and brush come in fresh for each icon. I should check that the painter's transform doesn't carry over to the next drawing. If it does, the mirror would leak into later icons. An icon test could check that the Redo image is the horizontal mirror of the Undo image.